When the updater window is closed or cancelled, its background work (the update check, the release-notes fetch, the download) keeps running on its own after the window is gone. The only way to know it has finished is a process-wide count of background routines, which the tests poll for up to 60 seconds after every test. Work from one test can spill into the next. Closing the window should end all of its helper work before the close returns, so nothing is shown or written afterwards and tests need no waiting loop.

Right now the fixture's TearDown resets the updater and then polls `update::UpdaterWindow::BackgroundRoutines()` until it reaches zero, allowing up to 60 seconds. The cancel tests do the same kind of wait right after the window disappears. The counter is static, so it counts routines across every window in the process, not just this one. A failing test can leave a routine that is still alive, and the next test then waits on it or is disturbed by it. The waits are also the reason the tests are slow and timing-sensitive.

The cause is that the window starts its check, fetch and download routines and then lets them go. Cancelling only asks them to give up at some later point. What I want is for the window to own its helpers and end them when it ends. Once the window is gone, no helper is left running, and each window can report how many of its own helpers are still live. That count, `RunningHelpers()`, should be exactly zero the moment the window has closed. The tests can then assert it directly instead of polling.

To end a helper promptly, its sleeps have to be interruptible. `StopSignal::WaitFor(span)` can only stop on the stop signal or when the span runs out. I'm adding an overload that also takes a `done` predicate, plus a `Notify()` call. A helper that waits for a condition checks the predicate under the signal's lock at the start and after each Notify, so a join never waits out a full timeout. I prefer this to keeping the global counter and shortening the poll. Polling would still leak work between windows and would still depend on timing. The new overload tests `done()` inside the loop, but only while the signal is not stopped, so a stop still takes priority.

There are edge cases in the cancel tests. When the user cancels within the first second, the check has already sent its request, since Targets still records "/release". It must still count as ended with the window, and no notes file may appear later. When the user cancels while the check is fetching, the fetch has to be cut off as well. Afterwards the notes file must not exist and `CheckFinished()` must stay false. For the full update path, the installed-message checks stay as they are: size text, "下载进度：100%", a bar at 100, the archive deleted, and Velmora.exe started.

Some other code changes along with this. The tests no longer mention a progress timer, because the window no longer has one for them to inspect. The layout test drops its checks of the timer's name and idle state, and the full-update test drops the check that it ran at a 1000 ms interval. Progress presumably reaches the labels some other way now, which still needs a look on the window side. The download facility settings also now take a record split by `update::SplitLinkRecord` rather than a raw address, so the callers that build those settings need updating.

The tests should pin down a few things. `RunningHelpers()` is zero immediately after a cancel, with no waiting. Nothing is written once the window is gone. TearDown only resets the updater, settles and restores the working directory, trusting that teardown joins the helpers. If a helper outlives its window, the cancel assertions fail at once and do not hang.